Building the recovery tree after a scan of a large volume is slow. Even in the deferred mode meant for bulk scans, every added folder is still looked up and inserted one at a time into the by-ID index. The by-parent indexes also grow step by step. Lookups into these large tables scatter across memory and pay for it on each access. I want the deferred build of a big volume to be noticeably faster. The finished tree must stay exactly as it is now: same folders kept, same order, same items, same children under each parent.

Today DeferParentIndex only holds back linking into folderGroups_ and fileGroups_; BuildFolderTree then links each list in one pass. AddFolderNode still calls folderById_.Insert on every folder to refuse an object ID met before. So a bulk scan still pays one hash insert per folder while adding. All three tables also grow as they go, with no idea of their final size. On a volume of some hundred thousand nodes, each lookup lands somewhere new in a big table. With 4 KiB pages that means nearly one TLB miss per lookup, which is probably where much of the time goes.

My plan is to defer the duplicate test as well. While deferred, AddFolderNode appends the folder and answers true. In BuildFolderTree, a new DropLaterDuplicateFolders walks the list once and inserts each object ID at the position it will have after compaction. It skips the folders whose ID is already there and moves the kept ones down, then cuts the list with a new NodeList::Truncate. Keeping the first folder matches what the eager path does, since it refuses the later ones. Files name their parent by object ID, not by position, so moving folders should not disturb them, but I still want to check that nothing else holds folder positions before the build.

With the insert gone from the add path, I can size all three tables once, before filling them. The folder count is known, and folderById_.size() plus folders_.size() is a safe upper bound. For the by-parent indexes, the number of groups is not known until linking. However, counting runs of consecutive nodes with the same parent gives a cheap bound that is at least the group count, so Groups gets a CountRun fed from both add functions. PlaceIndexes then works out the table bytes, each rounded to 64. Below half a large page, each index just reserves its own table. Above it, the three tables share one zeroed IndexMemory of at least kLargePageBytes, so the lookups hit one large page instead of many small ones. A plain Reserve on each table would fix the growth but not the scattering, which is why I want the shared mapping. IndexMemory is a move-only owner with a swap-based move and FreeLarge in its destructor.

The lifetime order matters. ReleaseTree must reset indexMemory_ after the tables that live in it are cleared. Because indexMemory_ is declared before the other members, it is probably destroyed after them as well, but I need to confirm that folderById_ and the group maps are declared after it. The header comment for DeferParentIndex has to describe the new contract: answers true meanwhile, duplicates leave in the build. The header also gains includes for std::byte and std::swap. Once the build is done, the deferred flag is off, so a duplicate ID is refused again at once.

The test should build the same input both ways, deferred and direct, at 300 and 60000 folders so that both placement branches run. The input should include repeated IDs, parents that come back after other parents, and files under parents that do not exist. It then compares the folder list (IDs, names, tree items), FoldersUnder and FilesUnder for every key, and ItemCount. Last, it checks that a repeated ID added after the build is refused while a new one is accepted.